Searching songs by name (FindSongName) is slow on large song lists because every name checked is copied and fully upper-cased. It should do far less per-name work while returning exactly the same matches as case-insensitive comparison via QString::toUpper, including for non-ASCII names.

Today FindSongName upper-cases the term once. Then, for every index from the start position up to the last, it reads mv.sSongNames()[i] and calls toUpper on it, which builds a new string for each name even when the names are plain ASCII. The path search index already avoids this. It has a helper in its anonymous namespace that maps ASCII a–z to A–Z character by character and only falls back to toUpper for non-ASCII text. I'll move that helper into its own shared header and reuse it here instead of writing a second version. The FNV hash is only needed by the path index, so it becomes a free Hash function in that file. Name search needs a substring contains(), which the helper has to gain. I'll also take a reference to the names through items() once, outside the loop.

The fallback keeps length-changing cases correct: ß becomes SS, and dotless i and long s become ASCII letters. Precomposed and combining forms must still differ. contains() needs care with an empty term, a term longer than the name, a match at the very end, and a false start such as "sso" in "ssso". A test should check, row by row, that the helper agrees with toUpper applied to both texts.